The animation tests check only where things end up: final positions, that the widest ring or the 96-pixel swell was reached, and that nothing is left on screen. They never check how long an animation lasts, whether each phase is timed from its own start rather than from the start of the whole animation, or what happens between the first and last frame. The tests also lean on a large screen model in the fake view. I want tests that pin down timing and in-between frames for glides, teleports, sonic rings, hello squares and explosions, so that timing regressions fail a test.

Today `ExpectOnly` builds a second recording canvas, XORs in the pieces that should be drawn, and compares `canvas.Shown()` entry by entry. It also checks that the outline map nets to zero and that pens and clips are closed. The glide test sets `startX`, `targetX` and `x` by hand and reads transfer counts through `canvas.log` and `view.log`. Teleport is split across two tests, one for flight length and one for reaching 96. The sonic test only puts the hero in the corner, with `temps_sonic` at 32, and the hello test only checks ring shapes. None of them measures elapsed time, although the fake clock already advances `tickStep` at every `TickCount` reading.

That clock is what I will rely on. With `tickStep` at 1, the gap between `view.tick` before and after an animation is exactly the number of readings it took. A small `Duration` helper that wraps a lambda turns this into a number I can assert on. The expected values are 1 + 16·12 for sonic at 160 ms, 2·(1 + 10·12) for hello at 100 ms, and 1 + 9·11 for explosions at 100 ms. The hello count has two terms because each half is timed from its own start. If a phase started counting from the animation's overall start, the count would change and the test would fail.

For teleport I will read the drawn sizes from every other transfer, skipping the erases. The sizes must rise to 96 and then fall. In the ten-cell case the peak must sit at index 96, with 101 entries at 96 and 80 after them. The flight length comes from the glide time per cell times the distance, so 10 cells at 200 gives 100, 2 cells gives 20, and 1 cell at 10 gives 0. With `temps_tele` at 0 it must still swell and shrink. For the glide, I start the clock at 0 as the animator does. The test checks that a second reading at the same moment transfers nothing, and that once the glide is finished the call returns 0 without drawing. For `GlidePieces`, the test checks that only the 200 ms run produces more than two transfers per piece. At 0 or 1 ms the pieces jump straight to the end.

Sonic needs three cells: the top-left corner, the bottom-right corner at 19,14, and a middle cell. This covers clamping on both edges and the unclamped case. I also push the hero 5 pixels off his cell before the animation and check that afterwards he is back at his cell and drawn. Every ring must stay within 0, 30, 341, 286 with pen width 3.

The fake view can become much smaller. Instead of a `layers` map and an `outlines` map with `outlineLog`, the canvas will record a flat list of `transfers`, where each `CScreenImage` becomes a five-int array, plus a flat list of `outlines`. An `Odd` helper works out what remains on screen. `Pair` lets one expectation compare several values and report all of them when it fails. `ShowsExactly` and `PieceText` probably belong next to it in the fake view, and the reference-model tests use them too. The fake's `GlidePieces` moves pieces to their glide end. I still need to check that its other callers don't expect the old `log`, `visible` or `Clear`.

Piece setup will go through `StepToward` instead of setting start and target fields by hand. The tests then build pieces the way the game does, and they stay valid if those fields change.